Packing a body is slow on large inputs, especially long stretches with no repeats. The packer looks at every byte one at a time, and the output buffer grows piece by piece as literals and counts are added. We want packing to run clearly faster on such data.

The packed bytes must not change at all. Every maximal run of four or more equal bytes must still become a repeat, in the same place, with the same counts, so existing data and readers keep working. We also want stronger tests that prove the output matches the current byte-exact form.

Today PackBody walks the body one maximal run at a time. From i it moves j forward while body[j] equals body[i]. If the run is at least kMinRun long, it writes a literal count of i + 1 - pending, then the bytes from pending through i (the run's first byte goes into the literal), then a repeat count of j - i - 1. Either way i jumps to j. So every byte is compared once, one at a time, and on bodies with few runs nearly all the work is short runs of length one being thrown away. The output vector also grows with no reservation.

My plan is to search for runs rather than walk every byte. A helper takes a start position and returns the first p at which kMinRun equal bytes begin, or the length if there is none. The loop then extends that run and writes exactly what it writes now. This finds the same runs because i is always the start of a maximal run: it is either 0 or the end of the previous run. If the first 4-equal window began at p > i with body[p-1] equal to body[p], then the window at p-1 would already qualify. So p is itself the start of a maximal run, and no shorter run in between could have produced output.

For the search I test eight positions per step. I XOR a word with the same word shifted by 1, 2 and 3 bytes, OR the results, and find zero bytes with the usual subtract-and-mask trick. That trick can only mark falsely above a true zero, so the lowest mark is exact. I use memcpy loads so unaligned reads stay well defined. The byte index comes from countr_zero, which depends on little-endian layout and on kMinRun being 4, so I pin both with a static_assert rather than hide the assumption. I prefer this to platform SIMD intrinsics because it stays portable and simple. Only adding a reserve to the old loop would not cut the per-byte comparisons.

Bounds need care. The furthest load reads up to p + kMinRun - 1 + kWord - 1, so the word loop runs only while p + kMinRun - 1 + kWord <= length. After that a scalar loop checks each p while p + kMinRun <= length. Bodies shorter than a word go straight to the scalar loop. When no run is left I break out of the loop, and the existing tail handling after it should take care of the trailing literal, which I still need to check. I reserve output space only once the first run is found, so bodies that return nullopt never allocate.

For tests, I want a reference packer in the test that spells out the old byte-by-byte algorithm, and an assertion that PackBody gives exactly its bytes, including nullopt. I will raise the random rounds from 200 to 2000. The random bodies should mix piece lengths around 3 and 4, and runs that cross word boundaries and the body's end.